Loading a set-up file saved in the Windows code page converts the whole file to UTF-8 before parsing it, which can cost a copy up to three times the file's size. The prize-file reader avoids that copy, but it carries its own private notion of how a file is encoded, and for a file with a byte-order mark it rebuilds and copies each piece. Both readers should keep the file's own bytes and convert only the pieces they actually use, with exactly the same result as converting the whole text.

Today `TextoAUtf8` makes one decision for a whole text and applies it to the whole text. With a UTF-8 byte-order mark, it walks the remainder twice: once to size the output, once to copy valid sequences and turn each stray byte into its Windows-1252 character. Without a mark, it returns the bytes unchanged if `EsUtf8` accepts them, and otherwise passes everything through `Cp1252AUtf8`. A reader that wants to keep its tree in the file's own bytes cannot reuse that decision piece by piece. That is why the prize reader has its own `Codigo` enum and `Legible` helper. For the marked case, `Legible` prepends the mark to a fresh string and calls `TextoAUtf8` again on every call.

I will split the decision from the conversion. The mark-with-fallback loop moves unchanged into a local helper, and `TextoAUtf8` becomes a dispatcher over it, so its behaviour stays the same. A shared `CodigoTexto` enum with three cases (Utf8, ConMarca, PaginaWindows) is declared next to `TextoAUtf8`. `CodigoDeTexto` classifies a whole text once and strips the mark from the caller's view. `PiezaAUtf8` then converts any piece according to that code. The prize reader drops `Codigo` and `Legible` in favour of these. The set-up loader stops converting up front: it records the code, parses the raw bytes, and converts attribute values as it reads them. Keeping this in the text module, rather than letting each reader copy `Legible`, means there is only one place that can drift from `TextoAUtf8`.

The classification needs care. `EsUtf8` appears to return true only when some high byte is present, since it ends by returning `alto`. So pure ASCII would probably be classed as code page. The result would be harmless, but every piece would be converted for nothing. I therefore check ASCII first and call such text Utf8. A marked text whose remainder is valid UTF-8 is also Utf8, because the fallback would copy it unchanged anyway. Only a marked text with stray bytes gets ConMarca. Short inputs are fine: `substr(0, 3)` on fewer than three bytes simply fails the comparison. A mark with nothing after it leaves an empty, ASCII-only text.

The pieces must be whole characters. Under ConMarca, a sequence cut in half would become code-page characters. Under PaginaWindows each byte stands alone, so it does not matter there. The set-up loader also has to tell the in-place parser whether the text is UTF-8. Numeric references produce UTF-8 characters, so they probably must not be expanded into a code-page buffer. That parser path still needs a look to confirm that references are left for the later conversion.

A test should pin down the equivalence. For each kind of input (plain ASCII, valid UTF-8, code-page bytes, marked valid UTF-8, marked text with stray bytes, a lone mark, and an empty string), `PiezaAUtf8` applied to the stripped text with the returned code must equal `TextoAUtf8` on the original. Splitting the text at character boundaries and joining the converted pieces must give the same string. The test should also check that the mark is removed from the view that `CodigoDeTexto` receives.